Exporting a large report to PDF is slower than it should be. When a page is painted, every text item resets the painter's font and pen, even when they match what the previous item just set. A PDF records each change of state, so a page with many runs of text in the same font and colour writes the same settings over and over. This bloats the output and costs time. Each run of same-font, same-colour text should set that state only once, and the painted result must look exactly as it does now.

Right now PaintPage walks the page's display items and dispatches on kind. paintText calls painter.setFont(ReportQFont(item.font)) and painter.setPen(item.color) for every non-empty text item. Lines, rects, ellipses, round rects and checkboxes each set their own pen, and the checkbox then paints its caption through paintText as well. On screen that is cheap. On a PDF paint device every setFont and setPen probably becomes written state, and building a QFont from a ReportFont each time costs something too. A report of many rows writes the same font and colour on almost every line. The benchmark gains a BENCH_PHASES mode that times layout apart from PDF writing, so I can see how much of the total this part takes.

My plan is to keep a small record of what the painter last had, local to one PaintPage call, and skip redundant sets. I don't want to query painter.font() and painter.pen() and compare those. That still builds a QFont for each item and compares Qt objects, and a font built from the same ReportFont may not compare cleanly. Comparing the ReportFont fields directly is cheaper and exact: name, size, bold, italic and underline. If ReportFont has other fields that ReportQFont uses, that comparison must include them too, and I need to check. I hold the last font in a std::optional so the first text item on a page always sets it.

The pen needs more care, because text and shapes share it. Text uses a plain pen of the item's colour. Shapes use itemPen(item), which carries a width and probably a style. So I track the text colour together with a flag that says whether the current pen is a text pen. Every shape path goes through a usePen that always sets the pen and clears the flag. After a line or a box, the next text item then resets its pen even if the colour is unchanged. I don't try to skip shape pens, since they vary in ways a colour alone does not capture.

Edge cases follow from that. The checkbox sets a 15-wide pen and then paints its caption, so the flag has to be cleared there or the caption would be drawn with the box pen. The state belongs to one page, so a new page starts fresh. That matters if the painter is reset or reused across pages. Brushes are left as they are. Empty text returns before it touches any state, which is correct.

For tests, I want a page whose text items share one font and colour, with a line or checkbox between them. The rendered image should be identical to the current output. Text after a shape should still get its own colour at a normal pen width. A change of bold or underline alone should still change the font. The benchmark's PDF time should drop, and a smaller file is probably a fair check too.